The assignment solver can now be stopped partway by the interrupt probe, and it reports that it was stopped instead of returning pairs. The MOT accumulator still treats every solve as something that always succeeds. Its per-frame update writes frame counts and the continued-match records before it solves the assignment. If the solve is cut off, the accumulator is left holding half a frame. The summary's IDF1 step cannot report being stopped at all. An interrupted update needs to leave the accumulator exactly as it was. An interrupted summary needs to report that it was interrupted rather than produce a score.

Right now `update` checks the matrix shape and then calls `count_frame` at once. Next it goes through the objects that have a last match. When the same hypothesis is still present at a finite distance, it calls `record_match` immediately and marks both sides as matched. After that it builds the `rest` cost matrix, with the already-matched rows and columns set to NaN, and records whatever `solve_assignment(rest)` returns. `solve_assignment` now returns `std::expected<Assignment, DaemonError>` and can give back `interrupted`. So if I only unwrap its result, the frame would be counted and the continuations recorded before the solve fails. The accumulator would then hold a frame without its new matches, and the header promises only that a matrix of another shape changes nothing.

My plan is to split finding matches from committing them. The continuation loop only records (i, j) pairs in a local `continued` vector, along with the matched flags that `rest` depends on. `any_matched` becomes the test of whether `continued` is non-empty. Then I solve. If that fails I return the error before anything has been changed. Only after a successful solve do I run `count_frame`, record the continued pairs, and record the solved pairs. The deferral is sound only because recording a continuation does not change what the rest of the loop reads. Each object's entry in `last_match_` is looked up once. Recording a match with the hypothesis it already had leaves that entry the same. Each hypothesis is claimed at most once through `hypothesis_matched`. I can't see `count_frame`, so I should check that `record_match` does not rely on the frame already being counted. Moving it later should be harmless, since the old code also ran it before any matching, but that needs a look. I also need to check what else in the function, below the solved-pair loop, reads `object_matched` and `hypothesis_matched`. Those flags are now set before the commit, which matches the old order, so anything after should see the same values.

For `summary`, its return type becomes `std::expected<MotSummary, DaemonError>`, and the solve result is checked before idfn is summed over the pairs. The header comment should say that interruption is the only failure. The comment on `update` should also mention the interrupted case. Every caller of `summary()` now has to handle the expected.

Tests should set off the interrupt during an update that has both continuations and fresh matches. They should then check that the frame counts, the last matches and the later summary are the same as if that update had never been made. A second test should confirm that an uninterrupted run gives the same results as before. A third should check that an interrupted summary returns the error rather than a partial IDF1.